On the socket receive path, a reader waiting for a frame gains nothing by lending its buffer. Frames are always gathered in the node's own memory and copied out, and the simulator check still expects nothing lent on that path. I want the next frame's payload received straight into the lent buffer, so that reading it copies nothing. This must hold even when the lent buffer is smaller than the frame or the node has to grow. Separately, a packet swapped with its neighbour across two receive calls must still count as part of its block, with nothing refused.

I need tests that pin down both behaviours on the socket path before I trust the receiver code. Today the in-place batch tests drive the receiver with ReceiveQueued on a fake clock, but none of them lends a buffer. The simulator asserts that framesInReaderBuffer stays zero on the socket path, and I am relaxing that check so it applies only while incomplete frames are thrown away. The new behaviour needs a direct test of its own, with exact byte checks, not just the simulator's aggregate counters.

For lending, I set up the receiver with ReceiverOnClock and a node of image + 2048 bytes. I fill a vector with 0x77 and lend it. I send the leader first and run one pass until the datagram counter reaches 1, then send the rest and pass again until every datagram is counted. The point of splitting it this way is that the lend has to be picked up once the leader has begun the frame, and the payload packets then land in a batch.

There are three cases. In the first, the whole buffer is lent at 1400-byte packets, and the frame must already be in the lent buffer before ReadOneFrame is called. In the second, half a frame is lent; the receiver must never write past the lent bytes, and the frame must move to the node's own memory. In the third, 8000-byte packets exceed the node, so the node grows while packets of the batch sit in the lent buffer, and those packets must come along. In all three, receivedInPlace must be above zero and the tail past lentSize must still read 0x77. Reading the frame (into the lent buffer in the first case, into a buffer of its own in the others) must give the camera's pattern with no lost packets, and framesInReaderBuffer must count 1 only in the first case. I call TakeBackBuffer right after the read, the way the library's frame call would.

The second test covers a reorder that straddles two receive calls on the real receive thread. The packet that comes later is still queued when the second call begins, however long the thread is held up in it. The receiver probably looks at the clock to decide whether a packet came after a pause. Every clock read here advances by 10 ms, so that call must not judge the packet late or take it for a stray. To make the straddle deterministic, a Gate clock holds the receive thread at its first two clock reads. The test thread, identified by thread id, is never held. While the thread is held the first time, I queue packets up to and including index k. While it is held the second time, I queue the rest. Only then do I release it.

A frame of 64 by 208 at 200 bytes per packet gives 69 packets, and I assert that count. Resend is off, so nothing can repair the frame behind the test's back. Swapping at 63 tests the swap after a full batch, and swapping at 11 tests it after a short one; I am inferring that the batch size is 64 from those names. The test expects the whole block from ExpectWholeBlock and refused at zero.

Both receive-thread tests need the same setup: init, socket, socket-path-only mode, a clock, packet size and a ring of 4 nodes. I move that setup into a ThreadOnClock helper that takes a std::function clock, and the existing WaitEndsWhenTheNextBlockFallsDue test uses it too. That is why the file now includes algorithm, functional and thread.